The duplicate finder's walk records only a name, size and creation and modification dates for each item. It has no idea which file on disk an item actually is. Two hard links to the same inode look like two separate files, and nothing lets later stages see whether a file has changed since it was scanned. Each walked item, including the root, should carry the device, inode, size, precise modification time and kind that the walk read.

Right now the walk builds each item from the DirectoryEntry that DirectoryWalker fills. For the root that happens in walkRoot, and for everything else in handleEntry. Only dates, size and the package and library flags reach the item. The walker's statx call asks for type, size, birth time and mtime. It does not ask for the inode, and it throws the device and the nanosecond mtime away. So first the walker has to request STATX_INO and store device (built from the major and minor numbers with makedev), inode and modificationTimeNs on the entry. Then RQItem gets an RQFileIdentity field. In the walk I add small helpers: kindOf maps DirectoryEntry::Type onto the identity's Kind, with Unknown as the fallback, and identityOf packs device, inode, size (converted to qint64), mtime and kind. I keep the raw nanosecond value and do not derive anything from the QDateTime, which may lose precision and is invalid when statx reports no mtime.

For the root, readEntry can fail. In that case rootValues holds nothing meaningful, so I set the identity only when rootReadable is true and otherwise leave it unknown. Items built outside a walk, such as library media, also keep the default unknown identity, and the header comment should say so. The walker test should pin down that device, inode and the nanosecond mtime match stat, that a hard link reports the same inode, and that a separate file with the same content reports a different one.